Writing a header record as one block is split across a small shared helper and two callers: one closes the stream, the other leaves it open. This makes each path harder to read on its own. I want each of the two writers to hold its own write-and-flush logic, with no change in behaviour. Return values, the error messages and the open-or-closed state of the stream must stay the same. The comments on the open-stream writer should also say that it prints a summary.

Right now `put_block` copies the `dsr` into a `hdr_bytes` buffer and does one `fwrite` of one block. If `fflush` fails it treats the block as unwritten and returns the count as an int. `write_block` calls it, always does `fclose`, and prints `fmt` with the path. It reports 0 blocks if the close failed. The open-stream `w_headinfo(h, f)` also calls `put_block`, then prints "error writing to %s %d" on a short count and leaves `f` open. The helper saves only a few lines. It also hides the fact that the stream's fate differs between the two callers, so I would rather each function show its full sequence.

I plan to fold the copy, write and flush steps back into `write_block` ahead of its close. In the `w_headinfo` overload I build the record with `new_record(h)` and then write and flush it in place. The count stays a `size_t`, so both `printf` calls need an explicit cast to int for `%d`. The overload must still never close `f`, because its owner (an OutFile's stream) still uses it. `write_block` must still close on every path, including when the write fails. A flush failure has to keep forcing the count to 0, so a write that only fails when the buffer is flushed still counts as a failure.

I also want to tidy the comments. The `new_record` comment should stop calling itself shared steps. The header declaration should say the stream is left open and that `h.path` appears in both the printout and the messages. That matches the `echo_summary` print at the start of the overload. Tests should check these: a good write returns 0, a forced flush failure returns -1 and reports 0, a close failure in `write_block` reports 0, and after the overload the stream is still open and usable.